The SEG-Y analysis output, both the JSON and the text report, still reads its warnings from the layout as bare strings. Other tools now report warnings in one shared form. The analysis should report the panel's warnings in that same wording, so every tool's output reads alike.

The JSON and text writers for a KSegyAnalysis loop over l.warnings, the layout's vector of plain strings. The panel header now keeps its warnings in a warning list that it exposes through Warnings() as KWarning items. The GUI status line and the panel test already use that accessor. If these writers stay on Layout().warnings, they either break (should that field go) or print something that no longer matches what the rest of the program reports.

So I iterate a.Warnings() and render each item through WarningText, as the info summary and the GUI do, instead of hand-formatting fields here. That keeps the wording in one place. The JSON array still passes each rendered string through JsonString, and the text form keeps its "  warning: " prefix. When there are no warnings, the JSON array stays empty and no warning lines print. A test should feed a file that produces one warning and check that both outputs carry WarningText's rendering of it.